The manual-issue form's lookups for branch, company and manual each close their query, set its parameters, open it again and check whether any row came back. This form keeps its own private helpers for that, and other lookup forms repeat the same steps by hand. The branch list and the exact branch search also pass the same parameter pair in several forms. I want one shared way to do this so the forms cannot drift apart. The lookups must return exactly what they return today, with the same parameter values.

In this form there is an anonymous-namespace `setParam`, which calls `ParamByName(...).setAsString`, and a `reopen` that closes the query, sets each name/value pair, opens it and returns `!IsEmpty()`. `bindBranch`, `bindCompany` and `bindManual` call `reopen` from both `onBeforeList` and `findExact`. The branch calls pass `P_CDFILIAL` and `P_TCDFILIAL`: an empty code with "T" to list all branches, or the typed code with an empty flag to find one. The photo-montage and photo-import forms do the same steps inline and use a `reopenFinds` that only opens and tests for emptiness. So three forms hold three versions of one idea, and the branch parameter pair is spelled out in each of them.

The close/set/open/test sequence only uses `TADOIBQuery`'s own operations: `Close`, `ParamByName`, `Open` and `IsEmpty`. So it fits best as a member, `Reopen`, that takes the same initializer list of name/text pairs the local `reopen` took and returns true when a row was found. Then the company and manual calls can keep their parameter lists word for word and just call `qryCompanhia->Reopen(...)` or `qryManualCia->Reopen(...)`. I could put a free helper in some shared header instead, but then each form would still have to include it and pass the query in. A member is shorter and keeps all parameter handling in one class.

The branch query is the same in every form: same parameter names, same "T" flag for listing. I will put two small functions next to the query factories, one that lists every branch and one that finds a single branch and returns whether it exists. That removes the last place where each form has to remember which parameter goes with which flag. Company and manual parameters depend on each form's own fields (`stCdCia`, `medFilial`, the `Ajusta(code, 4)` padding here), so those calls stay in the forms.

Behaviour has to stay exactly as it is. The new member uses `setAsString` just like the old `setParam`, and it keeps the order of close, set, open. So whatever an empty `QString` turns into as a parameter stays the same as today. The `onBeforeList` callbacks still ignore the return value. `findExact` still returns whether a row came back. The padding of the manual code with `Ajusta` and the `onAfterCopy` and `onExit` handlers stay as they are. One form needs a code parameter that is truly null, not an empty text, and clears it with `ParamByName(...).clear()`. `Reopen` only sets texts, so that form probably keeps its own variant for the cases where null matters. I must not route those calls through `Reopen`.

Other work: declare `Reopen` in the query header, which needs `<initializer_list>` and `<utility>`. Declare the two branch helpers in the lookup-queries header. Replace the inline sequences and the local `setParam`/`reopenFinds` in the photo-montage and photo-import forms, and add the lookup-queries include where it is needed. I still need to check that this file already sees those declarations. After that, the local `setParam` and `reopen` here have no callers left and can go.

Tests should cover the following. `Reopen` leaves the query open with each named parameter set to the given text. It returns false on an empty result and true when rows exist. Listing branches sends an empty code with "T", and finding a branch sends the code with an empty flag, returning false for an unknown code. The company and manual lookups in this form still find an existing entry and reject a missing one, and the manual code still arrives padded.